When a watch session ends, the summary line on stderr gives only frames watched, how far behind the host's settled frames it ran, and bad packets. It says nothing of the catch-up phase. It should also report how many frames were caught up on and how long that took, so catch-up speed can be judged from the log.

Today OnlineScreen::watch() prints frames(), the median and worst of behind() in ms, and badPackets(). behind() is filled only once the session is caught up, so the initial burst of fast-forwarded frames never appears in the summary. To report it, WatchSession needs to record two figures: the frame count and the elapsed ms at the first frame run at the match's pace. I'll note the start time in takeStart alongside dueMs_. In advance(), when behind_ is still empty just before the first push, I'll store played_ and now_() minus that start. That gives one exact moment instead of a guess from the behind() samples. A watcher present from the start will show only a few frames here.

The print then adds "caught up on %u frames in %u ms" before the behind figures, with arguments kept in the same order as the format. In the whole-match test I'll pin these figures down. caughtUpMs times 4 should stay under comesAtMs + 4000. caughtUpFrames plus a 9-frame buffer-and-margin allowance should be at least what was settled when the watcher came.